The fuzzer now compares the fast fixation pass against the plain reference path, but only with whichever kernel the process picks at start-up. The other kernels it registers never meet fuzz input. A test or fuzzer should be able to run the fast paths under each registered kernel in turn, with every one checked against the plain path, so that a fault in a kernel the CPU doesn't default to is still caught.

Today `chosen()` fixes the kernel once, in a function-local static. It reads `OBPARSER_KERNEL` through `choose()` and writes any note to stderr. Nothing in-process can change that choice afterward. The SSE2 kernel is registered under `__SSE2__`, separately from the `OBPARSER_X86_KERNELS` block. The reader's token skip and digit-line split also carry their own `__SSE2__` intrinsics rather than going through the kernel, so those paths do not vary with the kernel at all.

I'll add a file-local `forced` pointer that `chosen()` returns ahead of the static, plus `force(const Kernel*)` to set or clear it. I'm not resetting the static, because the env-driven choice and its one-time note should stay as they are. Passing nullptr restores the default. SSE2 moves inside the `OBPARSER_X86_KERNELS` block, since it is now an x86 kernel like AVX2 and AVX-512 and needs no run-time check. The comment on `chosen()` also has to move from "first run read" to "when the first reader on the fast paths is made". I infer from that wording that readers keep their kernel pointer from construction, so forcing must happen before the reader is made. It is plain global state, which is fine for single-threaded fuzzing. A test should force each kernel, confirm the outcome matches plain, and confirm that clearing the force brings back the default.